The program has no way to have text read aloud, and the options dialog has no place to set up speech. A "speak" command should be added alongside the existing commands and given its own toolbar button. The options dialog should gain a Speech page, reachable like the others.

The commands test checks the command table as a whole. It counts every distinct command name, requires 35, and requires 19 entries with a toolbar button. It also checks that the toolbar layout holds 8 separators and 19 real buttons. Adding one speech command that has a tool button raises the name count to 36 and both button counts to 20. The separator count stays at 8, because the new button goes into an existing group rather than starting a new one. I keep the test's other checks as they are, including the one that each button has a non-negative image.

The options dialog is changing too. It now receives a speech page, built here without a speech service, and shows seven tabs, with "Speech" after "Repetition". Ctrl+Tab has to move from Repetition to Speech and then wrap back to Keyboard. Elsewhere, the command's image index and its placement in ToolBarLayout still need a look, so that the counts here agree with them.